Tree flag bits mean different things depending on where they are used. At create, 0x200 asks for duplicates, but in a stored header it marks a fresh page. At open, 0x400 asks for update, but stored it marks block pages. Today all of these are plain integers, so mixing them up compiles without complaint. One caller already passes hand-written 0x200 and 0x400 literals. We want the compiler to reject flags from one place being combined with, or tested against, flags from another. The bits written and read must stay exactly as they are.

Right now every flag constant is a uint32_t. `_vmq_create_tree` copies the key type into a local `tree_flags`, tests the create bits with `&`, and ORs in the stored bits. `clear_run_time_fields` masks out `kTreeFreshPage | kTreeShared`. The only guard against using a create bit where a stored bit belongs is the naming. The caller's `tree_flags_of` even builds its result with a raw 0x200. That value is then sent to both create and open, even though 0x200 has no meaning at open.

The header now gives each place its own type, tagged by place, under one template. It has `|` within a place, a deleted `|` across places, `has`, and an implicit conversion to uint32_t for the C entry points and the header. In this file I build a `CreateFlags` from the incoming argument and a `StoredFlags` from the key-type bits. I then test with `has` and combine with `|`. Because of the implicit conversion, `set_tree_flags` still receives the same word. I considered enum classes, but they need every operator written by hand for each enum, so one template is less code. One subtlety is `~(kTreeFreshPage | kTreeShared)`. `~` reaches the wrapper only through its conversion to uint32_t, so I take `.bits` explicitly before negating. The key number in bits 16-23 still comes straight from the raw `flags`.

The caller has to change too. Its create path should build `CreateFlags`. Its open path should pass only `kOpenForUpdate` or empty `OpenFlags`, and stop sending the create bits. That change of behaviour needs checking against what `_vmq_open_tree` actually reads. Tests should pin that a created header has identical tree_flags for duplicates, block pages and CRT IO. They should also confirm that clearing run-time fields still clears only the fresh and shared bits.